The test suite has tests that overlap or check the same thing twice. Each one launches a game, process or clock run of its own, so the suite is slower and harder to maintain than it needs to be. Trim or merge them so that every behaviour is still pinned down once, clearly, and nothing that is covered today gets lost.

In this file, the DefaultDataTest case that checks for a missing System.ini first starts a separate GameHarness with data present. It asserts that the dialog log is empty and that Close returns 0, then builds a second harness for the real scenario. The comment I'm adding says GameTest's silent start also covers the quiet start, so the first block is duplicate work. It also makes the test name carry two claims. I'll drop that block, rename the test to the one remaining claim, and keep a comment pointing to where the quiet start is checked. Before relying on it I still need to confirm that GameTest's start really asserts an empty dialog log.

Once that block is gone, the include of platform/text.h is probably no longer used here. The GameTest file drops the same include, so I'll remove it in both places after checking that nothing else in them needs it. The remaining test has to still pin down that a missing System.ini shows only its message, answered with "ok". Nearby tests get the same treatment: the frame pacer's exact-rate test and its clock-wrap test fold into one that starts near the wrap, and the two second-copy process tests become one loop over "no" and "yes".